The Student t distribution function loses accuracy because the angle and its sine and cosine are each computed and rounded in single precision. The errors compound, worst in the far tail where the cosine is small. Its results should track the exact distribution much more closely.

Today TCDF computes theta as the float atan of at over sqrt(n). It then takes float sin and cos of that already-rounded theta and squares the float cosine to get c2. Each step adds rounding. For large |T| relative to sqrt(N), theta sits near pi/2. There the relative error of cos(theta) is amplified by the error in theta itself, so c, and c squared in c2, can be off by far more than an ulp. Every term of the series then inherits that error.

I want the angle, its sine and cosine, and c squared formed in double from at and N directly, then each rounded once to float. The series itself stays in single precision. Only the inputs to it are tightened, so the loop and the N == 1 path keep their shape. I still need to check whether n is used elsewhere in the function. Tests should cover N == 1, N == 2 and an odd N. They should compare against reference values at moderate T and at large T with small N, where the improvement in the tail shows most.